With legacy readings on, style attributes that cannot load anything are dropped whenever a byte from 0x80 up sits right before CSS structure. Keep such harmless, load-free styles, while still dropping styles that can load and might read differently under a legacy multibyte encoding.

Today `styleIsInert` in `PageSanitiser` requires `isInertDeclarations(css)` and, when `legacyReadings_` is set, rejects any style for which `mayReadOtherwiseInLegacyEncodings` holds. That second test does not care whether the style can load anything. If a declaration cannot load in any reading, a legacy encoding joining a lead byte to the next byte cannot make it load, so the style is dropped for nothing. I am narrowing the check so the legacy test applies only when `mayLoad(css)` is also true. Sheets are a different matter. They are always scanned, for their form as well, so they still go whenever a legacy reading could take them apart. I note that in a comment beside the attribute check.

Nothing pins down what `mayReadOtherwiseInLegacyEncodings` flags, so I am adding a table test for it. It should flag a byte from 0x80 up directly before a backslash, a bracket, or either brace. It should not flag 0x7F before a backslash, a high byte that follows a backslash and precedes a quote, a high byte then a space, or a UTF-8 sequence followed by a semicolon.